When events are loaded for a day range, each row's raw data_json text is copied into the event list's persistent text store. It is only needed long enough to be decoded, so this retains every event's JSON a second time for the life of the list. Loading should keep only what the events actually reference.

In get_event_records_in_range, the text lambda reads a column from the current row and stores it in list.texts, which returns a view that stays valid as long as the list does. That is correct for event_id, type, severity, summary and day, because the event fields and list.days keep pointing at those views. data_json is different. It goes straight into decode_data, and the decoded value lives in list.values. The stored copy of the raw JSON is probably never read again, so it only makes the list larger, likely by a lot, since JSON payloads are the biggest column.

I'll split the lambda in two. One part returns a string_view over the row's column that is valid only until the next executeStep. The other, text, wraps it with list.texts.store. The data_json read then uses the transient view. This assumes decode_data copies what it needs rather than keeping the view, which I still need to check. A test should load events with non-trivial data_json and confirm the decoded values and the other string fields are still correct after iterating past all rows.